The editor has no dialogs for scenario scripting. Mapmakers cannot browse each player's rules, see or edit a rule's conditions and actions, enter the keys that parametrise a rule, or copy and paste rules between players, because the templates and control ids behind these screens are not registered with the rest of the editor's resources. We want the scripting screens available alongside the map, unit and scenario-list dialogs. Their ids must be declared in the shared resource header so the code that drives them can find their controls. Without this, scenarios cannot be given any scripted behaviour.

The resource header now declares dialog ids for the map, unit, use-only and trigger screens, the item-tree bitmap, the map view's context menu and a run of control ids that ends with the veteran spin at 1069. RegisterLandrithResources registers the map, unit and scenario-list dialog groups. Nothing in the header covers scripting, so scripting code has no ids to build against and no templates to load.

I plan to add four dialog ids: the main scripting dialog at 146, conditions at 147, actions at 148 and rule keys at 150. These fall between numbers already taken, near IDD_USE_ONLY at 144 and IDD_TRIGGER_PROPERTIES at 151. For controls I'm adding the current-player selector; add, remove, copy and paste for rules; lists with add and remove for conditions and actions; a rule scroll bar, a rule number and the rule's text; Done; and copy and paste of a whole player's rules. Before I fix any numbers I still need to check that they don't clash with existing ones. The trigger name sits at 1067 and the veteran pair at 1068 and 1069, so IDC_RULE_TEXT at 1066 and IDC_DONE at 1070 fit just around them.

The key dialog has five rows, and each row has a label, an edit, a drop-down and up-down arrows. I could name twenty ids. Instead I'll give only the first id of each kind: IDC_KEY_EDIT1 at 1046, COMBO1 at 1051, SPIN1 at 1056 and LABEL1 at 1061. Row i is then base plus i. Each block is five wide, so the blocks can't overlap, and the label block ends at 1065, just before 1066. A comment in the header records this convention. The code can loop over the rows, and the templates must assign ids in exactly this order.

The templates themselves go in editor/scriptingresources.cpp behind a new RegisterScriptingDialogs. The header declares it, and RegisterLandrithResources calls it after RegisterScenarioListDialogs, the same way as the other groups. A test should check two things. Each scripting dialog's id should resolve to a template. Every control id a template uses, including all five rows of keys, should be unique within its dialog and match the header's constants.